Saving a large hierarchy is slower than it needs to be: each record's number is formatted from scratch, even though the numbers simply count up by one. I want that cost cut while the saved text stays byte-for-byte the same, with a test showing the record numbers still come out in order.

Today `SaveHierarchy` writes the records in stretches from `first` to `last`. For every node it calls `number(buffer, i, '\n')`, so each index goes through a full integer-to-text conversion. Since consecutive records differ by one, I plan to keep the decimal text of the index in place and step it. Each stretch seeds it with `std::to_chars`. Stepping turns trailing '9's into '0's and bumps the next digit. When every digit was a '9', it shifts the text right and puts a '1' in front. The whole fixed-size room is copied into the buffer, and the write position moves by only the current length. So the buffer needs that much space at its head, which still needs a look.

The risks are the carry at a change of length and the restart at each stretch boundary, where a stale counter would show up. The test builds a parent over 1500 leaves, which gives 1501 records and crosses 9→10, 99→100 and 999→1000. It checks that the header says 1502, that the text has 2 + 6·1501 lines, and that record k's first line is exactly k. For k > 1 it also checks that the record's last line is k−2 followed by a blank. It stops at the first wrong record number, but goes on past a wrong last line.